The profile store reads and writes only strings and integers. Settings that hold a single character, such as a separator that may be a tab, newline, CR or backslash, cannot survive the INI file. Neither can raw byte blocks like stored tables. Callers also cannot find out where a settings file given by bare name actually lives, or whether it exists. We need character values stored as readable escapes, byte blocks stored as hexadecimal text of fixed length, and a lookup that resolves a bare settings-file name to the per-user data folder instead of the current directory.

Today the header declares only ReadProfileString/ReadProfileInt and their writers as value accessors. Writers turn CR and LF inside a value into blanks, so a newline or CR separator setting is lost on a round trip. I want a character writer that escapes tab, LF, CR and backslash as a backslash plus a character, and a reader that folds any leading backslash escape back into one character. An unknown escape like "\q" yields the letter itself, and a lone "\" stays as it is. A value without a leading backslash, like "abc", comes back unchanged. I also want a plain byte accessor with no escaping. It returns the first character, the default when the key is missing, and 0 for an empty value.

For byte blocks, hex text beats storing raw bytes, which the charset conversion and CR/LF rule would mangle. Reading should accept only a value of exactly 2n digits. A value that is shorter, longer or missing zeroes all n bytes, so a stale or truncated entry never fills a struct with half data. To notice an overlong value, I read into a buffer of 2n+2 and compare the returned length with 2n. A non-hex character just counts as 0, which keeps decoding simple. The size arithmetic needs guards against overflow when n is huge. Writing uses upper-case digits.

The locator must not fall back to the current directory: a bare name is joined to the per-user data folder under a folder named after the file's stem, and an absolute name is used as is. It reports a new error code, -43, when the file does not open as a regular file, when the folder is unknown, or when the path does not fit. The path is filled in even on failure, so callers can create the file there. Tests should pin the escape round trips, the exact-length hex rule, and that a file in the current directory is ignored under XDG_DATA_HOME.